The randomized switch test (DO outputs, lamps, DQ3 over serial or Ethernet) fakes the device changing on its own by asking for and answering a read on the spot. That read skips the command stack, so the test never covers a status read waiting behind, or in front of, queued switch writes. That interleaving is exactly where the button colours can go wrong. The device's own changes should reach the form only through reads the dispatcher runs in turn. The test should also be shorter and easier to follow, and it should stop at the first wrong colour with a readable trail.

Today each step picks one of three banks and does one of several things: a click, a device-side change, a list load, a stop, or a dispatcher tick. The device-side change sets a byte in `device` to a random 0 or 1. It then sends the read itself, with `sendRead` using the bank's `readSub` on Ethernet or `askSerial` on serial, and calls `answerRead` at once. So `known` catches up outside the command stack. When the tick later meets a read code on top, it answers through the same `answerRead`. Reads from the real queue and these injected ones look alike to the form, but the injected ones never compete with writes already stacked.

The fix is to make the device change only queue the bank's read code with `e().push(b.read)`. Nothing else happens until the dispatcher picks the read up. The tick branch then answers it, sets `known = device` at that moment, and checks the colours as usual. A read can now land between two writes of the same bank, or after a stop has cleared everything. I still need to check that the harness's push puts the code where `Timer1_Timer` takes it, and that it does not get in the way of the list load. `readSub` is then dead, and so is the serial/Ethernet split for sending the read.

While doing this I want the fixtures smaller. One `bank` helper can build each entry from its buttons and codes, with the sizes taken from the button arrays. Today they are spelled out as 2, 18 and 8. The three block rules can become one function with a `read` flag. Lamps go byte by byte. DO reads use the `DIDO_LONG` frame with the bits in byte 1. Every other write, and the DQ3 read, is a single packed byte. The old code special-cased the DO write as a bare packed byte, so this must produce the same bytes. A single `answer(code, write, payload)` can cover the serial frame, the Ethernet read reply (0x4C, `ReadSeq`, payload appended) and the Ethernet write ack (0x4D, `WriteSeq`, no payload). Ethernet setup and re-enabling the DQ3 buttons share one `start` helper, used at the beginning and after a stop.

For the tick I want one lookup that finds the bank whose write or read matches the top code. I check with `QVERIFY` that there is one, then branch on whether it is the read. On a write I still compare the sent count against the count before the tick. I take the sent bytes only after that count check, so `last()` is never read from the wrong place. A quarter of writes still go unanswered and run `Timer2_Timer`. The others set both `device` and `known` to the written state.

The colour check moves into the loop body. Inside the old `check` lambda a `QVERIFY2` only left the lambda, which is why the loop had to check `currentTestFailed` and return. Inlined, a failure returns from the test function. The loop condition also stops on `currentTestFailed()` for failures from other checks. The message becomes the button's object name plus the trail. The trail now records click, read, write (with timeout when the write is lost), load and stop, so a failing seed can be replayed by reading it.

The test has to pin down that after every step each button shows `known` with the queued clicks applied on top. This has to hold with reads and writes mixed in any order on the stack. It must hold on both transports, across a link stop, and when writes time out. Each write must send exactly one frame whose block matches the expected state.